The image-format helpers hand back raw codec pointers. That covers creating a codec for a detected type, decoding from a stream, and decoding a file by path. Every caller has to remember to release the result, and the header comments say so. Path streams are handled the same way, with a manual release after detection. One missed release on an early return leaks a pooled object. Ownership of these new codecs and streams should come back to the caller automatically, as it already does elsewhere through thread::Owned, so callers and tests no longer release anything by hand.

Right now newCodec returns a bare IEncodedImage* straight from each format's create(). decode calls newCodec, seeks back to the start, reads, and hands the raw pointer up. decodeImageFile does the same with load. detectPath opens an input stream, runs detect, and calls release itself. Ownership is tracked only by convention. Every caller, such as the picture reader and the codec test, has to call release or wrap the pointer in its own holder. IPath is moving to returning thread::Owned from openInput, openOutput, child and so on, so this file's stream handling has to follow that anyway.

I'll change the return type of newCodec, decode and decodeImageFile to thread::Owned<IEncodedImage>. Each create() result gets wrapped explicitly in the switch. The default case still returns nullptr, which I'm relying on Owned being constructible from. In decode and decodeImageFile, returning the local Owned moves it out, and the early "if (!codec) return nullptr" keeps its meaning through Owned's boolean test. detectPath becomes one expression: if the stream exists, detect on it, otherwise kUnknown. The stream is released when it goes out of scope. Returning a smart handle is better than keeping raw pointers with an "Owned" wrapper at each call site, because the type itself then says who owns the object and a forgotten release can't compile silently.

Edge cases stay the same. TIFF and unknown types still give no codec. A damaged file still returns the codec holding whatever could be read, because the results of read and load are still ignored. The seek-failure path in decode still returns a codec that was never read. I keep that behaviour rather than altering it here.

The header declarations need the new return types and an include of the Owned header. The picture reader should assign instead of calling reset, and the codec test should use ASSERT_TRUE and drop its release. The header comment on decodeImageFile still says "the caller releases the result", which is probably now misleading and worth a look. A test should check that newCodec returns a non-empty handle with the right extension for each supported type, and an empty one for TIFF and unknown.